Start-up currently builds every one of the program's dialogs up front. That covers the error and OK message boxes, the key configuration dialog, the debug window and the About box, even though many sessions never open most of them. This slows start-up for no benefit. Each dialog should instead be built only when it is first needed and then reused for the rest of the session, with no change in how callers reach or show them.

Right now the DialogService constructor news up TFormErrorMessage, TFormOkMessage, TFormDialogSetKeyConfig, TFormDebug and TFormAbout, each parented to the main window. The accessors then just dereference the stored pointers. So start-up pays for five dialogs whether or not any is ever shown. The main window owns them through Qt parenting, and that should stay as it is. I'll keep the raw pointers, start them at nullptr, and move the accessors out of line. Each accessor goes through a small helper that creates the dialog with mainWindow_ as parent on first call and returns the same instance afterwards. I'm choosing this over a unique_ptr or a std::optional member so that ownership stays with the parent widget and nothing can be deleted twice. One template helper keeps the five accessors from repeating the null check.

The AskError, AskErrorContinue and AskOk helpers currently touch errorMessage_ and okMessage_ directly. That would dereference null now, so they have to go through ErrorMessage() and OkMessage() first. Once that call has built the dialog, passing *errorMessage_ or *okMessage_ on to Run is fine. Any other member code that reads the pointers directly probably needs the same look. A test should check two things. No dialog should exist right after construction. Repeated accessor calls should return the same object, parented to the main window. It should also check that AskError and AskOk work when called before any accessor.